The sources no longer follow one consistent layout. Free functions open their brace on the signature line. Short guard statements such as early returns and breaks sit on a separate indented line. Tiny helpers are squeezed onto one line, and a chained ternary in the text-narrowing helper runs as one long line. Other files follow the same habits in slightly different ways. The code should be brought to a single house style so that future edits produce clean, readable changes. Behaviour must stay exactly the same.

This file holds the resource support helpers: the little-endian readers Word and Dword, ReadNameOrOrdinal, ReadRect, MonitorResources, FindMonitorResource, ParseDialogTemplate and the two Narrow overloads. None of them has a functional problem. The trouble is their layout. Every free function puts its opening brace at the end of the signature. Guard clauses such as "if (at + 2 > size) return size + 1;" and "if (at + 18 > size) return false;" are split across two lines. The one-liners Word, Dword and the WCHAR Narrow overload keep their whole body on the signature line. The resource test file, the resource lookup code and the strip code that holds HalvaneState have the same habits, so whatever rule I settle on has to be applied to all of them together.

The style I am applying has a few rules. A function definition's opening brace goes on its own line. A one-line function body is expanded, except for members defined inside a class, which stay inline. The test file shows this: the ResBuilder constructor and the Module(const ResBuilder &) overload remain one-liners. An if with a single simple statement and no else joins onto one line. Loop bodies always go on the next line, which is why the range-for in FindMonitorResource keeps its nested if on a separate line, and why loops elsewhere get split. Long expressions are allowed to wrap. The nested ternary in Narrow(const std::u16string &) becomes three aligned arms, one for '\r', one for '\n', and the fallback that maps non-ASCII to '?'.

I am making this mechanical and uniform rather than touching up files by hand as they are edited. Piecemeal cleanup would leave the current mix in place, where some files already join short ifs and others do not. The rules should probably live in the project's formatter configuration so they can be reapplied, instead of being a one-off pass. I am not renaming anything or reordering statements. Comments stay exactly where they are, including the note about the leading empty entry marking a 32-bit .res and the description of the name-or-ordinal field.

The risky spots are the places where a line merge could change meaning, so I check each one. The joined ifs in MonitorResources are the break when a record would run past size and the push_back when dataSize is positive. They keep their order relative to the alignment step that rounds at up to a multiple of four. In ParseDialogTemplate the DS_SETFONT block and the per-item bounds checks keep the same comparisons and the same false returns, and the final "return at <= size;" is untouched. The comma expressions in ReadRect and the assignments to style and exStyle stay on one line each. In the test file, the idle lambda only gains line breaks. It still sleeps forever and then returns 0.

Nothing else should need to change. No signature changes, so headers and callers are unaffected. The embedded resource table, perfmonResources, is referenced by name and its contents are not touched. The other files in the same pass get the same treatment and nothing more. That includes Put16 and Put32, ReadId, MatchId, IdOf, SameId, FindIn, RecordWord and the strip helpers.

Since behaviour is meant to be identical, no new test is needed. The existing suite is the check. That includes the Resources cases that find whole records only and keep types apart, and the one that loads shared icons that survive DestroyIcon, along with whatever covers dialog template parsing. They should all pass unchanged. If the project runs a format check, it should report these files as clean afterwards, and running the formatter again should change nothing.